When the game is started where there is no usable display, such as over a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at a server that does not answer, it should not leave the user guessing. Wanted: the program writes exactly one ERROR line to its log saying it cannot show its window and why. With no display at all, that line should mention SDL_VIDEODRIVER=offscreen as the way to run without one. Then it should exit with a non-zero status. It should not quietly fall back to a driver that shows nothing.

The program builds its TPlatformData and then goes on to build the facade and everything else. It never checks whether a display is actually there. On a machine reached over a remote shell, or with a dead X display, SDL can probably either fail somewhere deeper or settle on a driver that draws nowhere. Neither gives the user a plain answer. I want the check made once, right after the platform data and its display state exist and before anything else is created. If the display state reports a problem, QuorvantExec writes one line through WriteDbg, prefixed "ERROR: The game cannot show its window: ", deletes the data and returns 1.

The reason itself comes from a new GetDisplayProblem next to NewDisplayState. It returns an empty string when the display is usable. Otherwise it describes what is wrong: either no display at all, or only a driver that shows nothing and was not asked for. Putting this in the display code, not in QuorvantExec, keeps the SDL knowledge in one place. QuorvantExec needs to read data->mDisplay, so it becomes a friend of TPlatformData instead of gaining a public accessor. The exact wording of the no-display message is fixed here because the test compares it whole. An explicit SDL_VIDEODRIVER=offscreen must still count as asked for and must not be refused.

For the end-to-end tests, Run sets QV_WINDOWED and QV_RESOURCES but cannot change any other variable. I am adding an optional list of name/value pairs that the child process applies after the usual ones. An empty value unsets the variable, which is how a missing DISPLAY or WAYLAND_DISPLAY is simulated. The list defaults to empty so the existing tests keep their behaviour. Counting newlines needs <algorithm> for std::count.

The new test covers two cases. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, the run must finish with a non-zero exit status. The whole log must equal the single expected line, which pins both the text and the one-line promise. Second, with DISPLAY=:97, which presumably nothing listens on, and XDG_RUNTIME_DIR pointed into the test's own directory, the run must also fail. Its log must hold exactly one error line containing "no display can be opened" and only one newline. The second case pins down that a display which does not answer is not swapped silently for an invisible driver.